The scene setup tests build their geometry with a private triangle-making helper, while other tests already use a shared mesh from the test support code. That duplication makes tests harder to read side by side and means two mesh shapes to keep in mind. Have the scene setup test use the shared test mesh instead. It must still check the same things: equal materials share one entry, refused meshes (null, a bad vertex index, a non-finite vertex) leave nothing behind, and the scene bounding box is right. Expected values must match the new geometry.

The scene setup test defines its own Triangle(x) helper. It makes three vertices offset by x, with the third vertex pushed to z = -2, and one face. The main test builds three of these at 0, 5 and -3. It checks that the second mesh's first vertex is (5, 0, 0) and that the scene box runs from (-3, 0, -2) to (6, 1, 0). Nothing about the test needs a triangle in particular, so the helper only duplicates what the shared support code offers. I include "support/SquareMesh.h" and delete the local helper.

From how I use it, SquareMesh(h, z) is a square spanning -h..h in x and y at height z. Its first vertex is the (-h, -h) corner. The three meshes become SquareMesh(1, 0), SquareMesh(2, 5) and SquareMesh(1, -3). I keep one larger square and vary the heights so the bounding box is still a real union and not just the extent of one mesh. The x and y range comes from the size-2 square, -2..2. The z range comes from the lowest and highest squares, -3..5. So the expected box is (-2, -2, -3) to (2, 2, 5). The second mesh entry's first vertex becomes (-2, -2, 5). That still proves the stored mesh is the one passed in, and not the first one reused because its material was equal.

The refused meshes need care. The bad-index case used to set a face index to 3, which was out of range for three vertices. A square has four vertices, so 3 is now valid and would quietly turn the refusal check into an acceptance. It has to become 4, the first index past the end. The not-finite case writes NaN into vertex 1's y. That still works because vertex 1 exists in the square. I build both from SquareMesh(9, 9). Their exact geometry doesn't matter, as long as the later check that the box is unchanged would catch them if they leaked in. Putting them far outside the accepted box makes that check meaningful.

The material parts of the test stay as they are. Coloured(200) is used twice and must collapse into one entry. Coloured(10) gets its own entry, mesh i maps to material entry i / 2, and the first material keeps diffuse (200, 10, 20). Light centring at the end also stays, though it depends on the box, and that box is now centred at z = 1 instead of the old centre. I need to check that the light expectations further down derive from the box and not from hard-coded triangle coordinates. If they don't, they need updating too.

The test should pin down these points: equal materials dedupe to two entries, the mesh-to-material mapping holds, the second mesh keeps its own vertices, the box is the exact union of the three squares, and each of the three refused inputs returns false without adding a mesh entry, a material entry or any growth of the box.